The JSON item writer used by `dump --json` and the table row writer each carry their own copy of the same output buffering: a reserved string buffer, a 64 KB threshold, a flush that writes the buffer to the stream, and the same three members. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared buffering piece that both writers use. Output must stay byte-for-byte the same, and output must still go out in large blocks rather than one write per field.

Right now TItemJsonWriter and TTableWriter are nearly twins in how they emit output. Each constructor takes an ostream and a TTextEncoding and reserves kFlushSize + 4096 bytes in m_buf. Each has a private kFlushSize of 64 * 1024 and a public flush() that writes m_buf to m_out and clears it. At the end of item() or row(), each checks whether m_buf has reached kFlushSize and flushes if so. Only the formatting differs. The JSON writer also keeps m_count and m_first, and the table writer has its padding and text helpers.

I want to move the shared part into a base class, TBlockOutput. It owns m_out, m_encoding, m_buf and kFlushSize, reserves the buffer in its constructor, and exposes flush() publicly so callers can still push out the tail at the end. It also gets a protected written() that holds the size check, so item() and row() end by calling written() instead of repeating the comparison. The data members and kFlushSize are protected because both writers append to m_buf directly and read m_encoding while formatting. Both derived classes inherit the constructor with a using-declaration, so every construction site keeps its present signature. I prefer a base class to a free helper function or a buffer object held as a member: the writers touch m_buf in dozens of places, and a base keeps all of those untouched.

The behaviour has to stay exactly the same. The threshold is the same `>=` against the same constant, flush() writes and clears the same way, and the reservation is unchanged. The JSON writer's m_count and m_first stay in the derived class, as do the escaping helpers and the table's padding helpers. One thing to check is member initialisation order: m_out, m_encoding and m_buf now live in the base and are initialised before m_count and m_first. None of those initialisers reads another, so the order does not matter. Whoever calls flush() after the last item or row still has to do so. That probably happens in the dump and print functions, and those should need no edit, but I will check that they still compile against the inherited flush(). The comment above the JSON writer should move to describe the base, since the block-size reasoning now lives there.

For edge cases: an empty dump never fills the buffer, so output appears only through the explicit final flush, exactly as before. A single item larger than 64 KB simply triggers a flush once it is finished, also unchanged.

Tests should pin the output bytes. `dump --json` and the table output for a small set and for a set large enough to cross the 64 KB threshold should match the current output exactly, including the final partial block and the empty case.